When the AddressUrl entry in the [Logon] section of Sennoc.ini is missing, or is not an http or https address, clicking the "get server" button on the logon dialog still attempts a look-up and then reports "获取最新服务IP失败!". That hides the real cause, and this includes the settings as shipped. The dialog should instead say plainly that the address is unset, or that it is not a web address. It should not attempt a look-up, and it should leave the server box unchanged.

Today btnServerClick calls GetPublicIP right away and shows the generic failure whenever acceptedHost rejects the result. addressUrl() already returns an empty QUrl when the AddressUrl setting is empty, invalid, or uses a scheme other than http or https, so a look-up that can't start ends in the same message as one that ran and failed. I'll check addressUrl() at the top of the handler and return before GetPublicIP runs, so nothing is asked and the server box stays as it is. To choose between "not set" and "not http/https" I need the raw trimmed setting, so I'll move the read into a small helper that addressUrl() also uses. That keeps both reads of the key identical and avoids repeating the scheme checks in the handler. An invalid URL that does have text counts as the second case.

The test should cover three cases: no Sennoc.ini at all, the Sennoc.ini as shipped (which probably leaves AddressUrl blank), and an ftp address. For each one it should click the button and check three things: the matching message appears, the generic failure never does, and the server box keeps its text.